The completion test lists the words offered at the start of a statement, namely DO, IF, SET, the closing brace, EVERY, INCREMENT, DIVIDE, DECREMENT and MULTIPLY, in full twice. One copy is for the caret inside a fresh block and the other is for the caret after an ENDIF. When the grammar gains or loses a statement keyword, both lists have to be edited in step, and it is easy to update only one. The expectation should be stated once so that the two cases cannot drift apart.

In OffersWhatTheGrammarAllows, each row gives a marked text and the words expected at the caret. Two rows expect exactly the same nine statement-start words in the same order. The first is the caret after "START_SCRIPT\r\n{\r\n\t", a fresh block reached through CR LF and a tab. The second is the caret after an unclosed "IF > %1 %2 { ENDIF". The second list is already wrapped across two lines, and keeping the two lists identical by hand is fragile. Both rows assert that the same grammar position, the start of a statement, offers the same set.

I'll hoist the list into a named constant beside kValueCount and kCommandCount, which already name shared expectations in this file, and use that constant in both rows. Those two are counts, but this expectation is an explicit word list, so the constant should have the Words type the rows already take, probably a const object rather than constexpr. I'll keep the order as it is, since the comparison may depend on order. That still needs checking, but reusing the existing sequence verbatim keeps the rows' behaviour unchanged.

The other rows keep their own literals because each describes a different grammar position. The ELSE/ENDIF row and the comparison-operator row do not repeat elsewhere. No production code changes. The test should still pin down that both positions offer precisely this set, so a future grammar change that alters one position but not the other shows up as a failure, not as a silently stale copy.